Converting long stored 8-bit texts to and from the legacy code page crawls as soon as one byte or character fails to convert. From that point the entire text is handled one character at a time, even if the damage is a single byte. The document reader already has a faster, piecewise lossy conversion, but it keeps its own copy of that logic with a fixed "?" replacement.

I want one shared lossy conversion for any code page. It should replace only what fails, let the caller choose the replacement character, and report whether anything was replaced. The legacy helpers and the reader's decode and encode should all use it.

Today fnLegacyToUtf16 first tries fnCodePageToUtf16 on the whole input. If that fails, it walks the bytes from the start. At each position it tries lengths 1 through 4 until one decodes, and emits kReplacement when none does. fnUtf16ToLegacy does the same for encoding: one unit at a time, or two for a lead surrogate with a follower, writing '?' on failure. Every character costs at least one converter call across the whole text, so one bad byte near the start of a long text makes the rest of it slow. The reader's fnDecode and fnEncode in another file already avoid this. They convert in 256-unit pieces and only fall back to per-character work inside a piece that fails. That logic is duplicated there, hardcodes '?', and reports loss through a bool reference.

I'll lift the piecewise version into the text module as fnCodePageToUtf16Lossy and fnUtf16ToCodePageLossy. Each takes a replacement character and an optional bool* lossy that defaults to null. Each returns nullopt only when the code page itself cannot be converted, which I detect by checking fnCodePageName and then a one-character probe, "a" or u"a". For kCodePageUtf8 they go straight to fnUtf8ToUtf16 or fnUtf16ToUtf8, so UTF-8 input yields U+FFFD as those functions do. fnDecode and fnEncode then become one-line calls passing u'?' and '?'. fnLegacyToUtf16 passes kReplacement and fnUtf16ToLegacy passes '?', so the legacy replacement characters stay what they were.

One behavioural difference needs a decision. When the legacy code page cannot be converted at all, the old loop produced a replacement for every byte or character. The shared function returns nullopt, and the legacy wrappers turn that into an empty string through value_or. I think an empty result is more honest than a string made entirely of replacements. Still, callers of fnLegacyToUtf16 and fnUtf16ToLegacy probably deserve a look to confirm that an empty result is acceptable.

Edge cases sit at piece boundaries. When decoding, a multi-byte character split across a boundary makes the piece fail. The per-character pass then allows its 1-to-4 byte window to reach past the piece's end, bounded by bytes.size(), so i may overshoot end and the outer loop simply resumes from there. When encoding, a piece must not end on a lead surrogate when more text follows, so I shorten it by one. I guard that with len > 1 rather than patching a zero length afterwards as the old fnEncode did, which also keeps the loop from stalling. In the per-character encode pass, a lead surrogate with a following unit is converted as a pair. An unpaired trailing lead goes alone and becomes the replacement.

The lossy flag is set false on entry and true only once the whole-text attempt has failed and the code page has proved convertible. It therefore signals real replacement rather than an unusable code page. The header needs declarations with a comment spelling out the nullopt contract. The text file needs <algorithm> for std::min.

A test in the text suite should pin this down with Big5. Take 600 'a', then A4 A4 and a stray FF, then 300 'b'. That must decode to the a's, U+4E2D, one '?', and the b's, with lossy true. Encoding 255 'x' followed by U+1F600 and U+4E2D puts the surrogate pair exactly on the 256 boundary. It must come back as 255 x's, a single '?', and A4 A4, proving the pair is neither split nor doubled. "abc" must decode unchanged with lossy false, and an unknown code page such as 12345 must give nullopt.